During animation, the change tracker's per-frame log buffers start empty and grow through repeated reallocations whenever a busy frame arrives. The same happens with damage buffers elsewhere in the frame path. Steady-state frames should run without heap allocations, so that frame timing stays even and allocator churn drops out of profiles.

The ChangeTracker constructor sizes `seen_` and `original_` to the width and works out `budget_` as a quarter of the pixels. Every other log vector starts empty: `changes_`, `before_`, `order_`, `runs_`, `open_` and `taken_`. The first busy frames therefore grow them step by step. I want to reserve room once, up front, for a typical busy frame. That means a fixed count of stretches for the per-stretch vectors, a quarter of that for `open_`, and a byte allowance for `before_`. I cap `before_` at `budget_ + 1`, because the log probably gives up and marks `everything_` once the budget is exceeded. Reserving more than that would waste memory on small canvases.

I'd rather use fixed constants than reserve in proportion to the canvas area. Area-proportional sizing could be huge on large windows, and it would over-reserve for the per-stretch vectors, which scale with the number of changed stretches, not with pixels. By my estimate the total comes to about 350 KB, which is acceptable. Reserving never shrinks a buffer. I still need to check that the per-frame reset clears these vectors without shrinking them, otherwise the reservation is lost after one frame. The same idea shows up in the shape-damage recycling and in taking the dirty region by reference. A test should pin down that capacity stays stable across several typical frames and that a zero-size tracker builds cleanly.